The DDL translator source does not follow the project's formatting conventions. Trailing comments use varying amounts of padding. Closing namespace comments have a single space before the `//`. Some `if`/`else if` chains put each branch on one line, and one long boolean expression wraps at an awkward point. The file should be brought into line with the formatter style already applied elsewhere in the codebase, without any change in behaviour. That keeps automated format checks quiet and stops whitespace noise from cluttering future reviews of real logic changes.

Right now the file mixes hand-aligned and formatter-style layout. The `ColunaDDL` struct pads its trailing comments on `Tipo` and `Padrao` with several spaces to line them up. The literal-reading branch builds `r` through a chain of single-line `if`/`else if` statements. That chain covers numbers with an optional minus, the `pErro(3292, erro)` case for a stray negative, quoted text through `fCadeiaSQLite`, TRUE/YES, FALSE/NO and NULL, and it ends in a braced block for dates. The constraint loop in the CREATE TABLE translation uses the same compact style for `primaria`/`unica` and for choosing between PRIMARY KEY and UNIQUE. The `soContador` initialiser breaks in the middle of the equality comparison. Both closing namespace comments have one space before `//`.

None of this is a bug. It is a drift from the style the formatter produces. The neighbouring parser, catalogue and type-inference sources are getting the same treatment. Judging from what changes there, the style probably allows short `if`s on one line only when there is no `else`, puts `case` bodies on their own line, and allows short function bodies on one line. It probably also uses two spaces before trailing comments and a column limit wide enough that the `soContador` expression fits on one line after the `=`. I apply that style here rather than hand-tuning, so the file reaches the same fixed point the tool would produce and stays there.

One alternative is to wrap the compact chains in format-off markers to keep their table-like look. That would leave the file as an exception to the project style, and anyone editing those branches later would have to remember the markers. Another is to add braces to every branch. That goes beyond what the formatter does and would create churn that other files don't share. I prefer plain reformatting.

The main thing to watch is that only whitespace and line breaks move. No braces are added or removed in the `if`/`else` chains, so the way each `else` binds does not change. The date branch stays a braced block attached to the final `else if`. The `soContador` condition keeps exactly the same operands and operators. The comment inside the restriction loop, about COUNTER making the Jet primary key become UNIQUE in SQLite, stays where it is. The namespace comments change only in spacing.

Nothing else in this file needs to change. The other translation and catalogue sources are being reformatted alongside it. Any remaining files in the project that still carry the old layout probably need a look so the format check passes across the whole tree, not just here.

For verification, the existing test suite should produce identical results, because the translated SQL for CREATE TABLE, default literals, negative numbers, booleans, NULL and date literals must be unchanged. Running the formatter over the file again should produce no further edits, which pins the layout. A whitespace-insensitive comparison of the file before and after should show no differences in tokens.